The screensaver shows only on the primary monitor, and there is no way to have it cover every screen. Users with several monitors want a setting to show on all screens. It should default to the primary screen alone, live in the user's own settings, and be ignored by XScreenSaver, which already runs one copy per monitor.

The setting table ends with Lines, so a profile value named AllScreens is not recognised. There is no setting for it, nothing in the Others page, and nothing for the show to read. I am adding AllScreens as an Integer setting that defaults to 0. Its option name is nullptr and its form is NotAnOption, because a record should not be able to ask for more monitors. That choice belongs to the user's desk. XScreenSaver already starts the hack once per monitor, so the setting must stay out of its options XML, or each copy would stack a show on every monitor. The preview is a single window, so the page must never send AllScreens to it.

In this test file, the garbage-value cases should pin the parse. "yes" falls back to 0, and "1" reads back as 1. Elsewhere I probably need to cover the Others page checkbox (Load, Exchange, Default clearing it), the Qt dialog writing it on OK, and IsProfileValueName accepting the name.